Recordings that carry sound next to the video do not line up or survive well. In MP4 the sound coder's priming plays before the actual sound, so the audio runs about 21 ms late. In Matroska and WebM the coder delay is not recorded at all. If the sound source stops delivering (a device unplugged), the muxer holds video back for a long time, and a killed recording loses it. Audio packets are also counted as stored frames. Sound recordings should start in sync, lose at most about a second when killed, and stay consistent when sound and video are written from different threads.

Today the writer builds one option string per container. For MP4 it always asks for fragments at each key frame and at most every second, with an empty moov written up front. Each stream's clock is built from a rate, a scale and an optional last position. AddVideoStream and AddAudioStream fill in codec parameters, and Start writes the header. Write checks the stream index and the clock, writes the packet, records the position, and calls NoteFrameStored for every packet whatever its stream.

Sound exposes several faults. With empty_moov the MP4 index is written before any packet exists, so the muxer cannot learn the coder's priming, the packets that fall before time 0. Without that it cannot emit an edit list. It shifts the streams so the priming begins at 0 instead, the fragments no longer keep where the video starts, and the priming plays as sound: 21 ms late. Matroska and WebM can store the delay as the track's CodecDelay, which players skip, but only if initial_padding is set on the audio codec parameters, and nothing sets it now. Separately, once sound and video are interleaved, the muxer holds each packet until the other stream catches up, and libavformat's default max_interleave_delta holds it for up to ten seconds. If the sound stops coming, that much video sits in memory and never reaches a killed file.

The plan is as follows. For MP4 with more than one stream I switch to delay_moov, which writes the index with the first fragment, when the priming is known. Video-only MP4 keeps empty_moov, since it has no priming to handle and empty_moov writes the index sooner. I pass whether sound is present into MuxerOptions and decide by clocks_.size() > 1. That assumes the only second stream is audio, which holds for this writer as far as I know. I set initial_padding from a new initialPadding field on AudioStreamFormat, so that struct and whatever fills it (the audio encoder side) need changing too. Older libavformat before 60 still shifts every stream by the padding, so the video there starts 7 ms late. I note that in a comment rather than work around it. I cap max_interleave_delta at AV_TIME_BASE, one second, only when there is more than one stream, which matches the fragment and cluster bound already promised to killed recordings.

NoteFrameStored must count only video frames, so the clock needs to know which stream is video. I add a boolean to StreamClock, set true in AddVideoStream and false in AddAudioStream, and call NoteFrameStored only when it is set. The StreamClock definition and any other place that builds one need updating for the new field.

Audio will probably be fed from its own capture thread while video comes from another, so calls into the AVFormatContext need serialising. I add a muxerLock_ mutex to the class and take it in AddVideoStream, AddAudioStream, Start, Write and Finish. AddStream is only called with the lock already held, so it must not take the lock itself. I should check that NoteFrameStored and NoteAvError never call back into a locked entry point, or they will deadlock.

Tests should cover several things. A sound MP4's audio track must carry an edit list, with the video starting at 0. A WebM must carry CodecDelay. Video must keep flowing into the file within about a second after audio stops. The stored-frame count must equal the number of video frames written. Concurrent writes from two threads must produce a valid file.